A settings file that starts with a UTF-8 byte-order mark, as some editors save it, is read wrongly. The first section header does not match, so values such as the window position go missing. Lookups should skip the mark, and editing a value should leave the mark in place.

SplitLines starts the first line at offset 0. When the text begins with the three bytes EF BB BF, they become part of the first line. "[Position]" then does not parse as the Position section, so FindProfileValue misses xpos and WithProfileValue probably adds a duplicate section instead of replacing the value. The fix belongs in SplitLines. If the text starts with the mark, the first line should begin just after it. Lookups then ignore the mark, and because a rewrite probably copies the untouched prefix bytes as they are, the mark survives an edit. I prefer this to stripping the mark before parsing, because that would drop it on write and change a file the user chose to save that way.

Only a mark at the very start counts; any later bytes stay untouched. The test should use CRLF endings and more than one section. It should check that xpos reads as "130", and that setting it to "7" gives back the same bytes apart from the new value, with the mark still at the front.